The tests set related editor globals, such as the left and right margins or octflag and fetchstyle, with one statement per variable, and they check paired results one EXPECT at a time. This makes the tests longer and splits settings and checks that belong together. Each related setting, and each related check, should read as one statement, without changing what the tests cover.

In the file-reading test, lmargin and rmargin are set on two lines before each of the first two fetch_bytes calls, and octflag and fetchstyle are set the same way. The reformat and align tests do the same inside their case loops. Those tests also follow one EXPECT_EQ with another for lines() and col(), or for the reformatted text and lineno(). Nothing is broken. The problem is that a pair of settings that form one configuration reads as two separate steps. I'll set each pair with std::tie(a, b) = std::tuple(x, y). I'll join paired checks by comparing std::tuple against std::tuple in one EXPECT_EQ.

A helper such as set_margins(l, r) would not cover the octflag/fetchstyle pair, so tie is the more uniform choice. The values assigned stay the same: 5/12, 1/400 and 1/2. The "tabs kept, markers off" comment moves onto the combined line. The headers these files already include probably provide std::tie and std::tuple, but I still need to confirm that <tuple> is reachable. When tuple checks are joined, a failure report prints the whole tuple, which is still readable. The tests should still pin down the same texts() and kinds() expectations as before.